When a randomized drive of a vessel module finds a problem, the report does not say what input led there. Only the seed is known, and the sequence cannot be read without rerunning it. The driver should keep a readable record of the steps that mattered: keys the module took, input boxes answered or cancelled, and the frames in between. A failure report can then show how the module got into that state.

Driver::Press sets the modifier keys and the key itself, sends the key-down and key-up events, and releases everything. It throws away the result of KeyEvent, so nothing records whether the module took the key. Answer calls AnswerBox and ignores the result as well. Frame steps the world and leaves no trace either. I want the driver to keep a list of step strings that a check can print. Listing every frame and every ignored key would drown the record, so I count empty frames and write the count out only when the next real step arrives. A press that returns 0 and opens no box is left out. A press that opens a box is always recorded, even with a result of 0, so the box step that follows has a cause.

The press sequence should move into a free function, PressKey, that returns the key-down result. Other checks can then press one chord without building a Driver. The chord and its text form, ChordText, live in the header for the same reason. ShownText keeps hostile inputs readable in the record: a text longer than 40 bytes is shown as its length. The box title has to be copied before answering, because the box probably goes away after AnswerBox. A test should check three things. Runs of empty frames should collapse into a count such as "3 frames". An ignored key should not appear. A cancelled box should appear after the press that opened it.